The attendance report writer keeps its computed log results across sheets for the life of the writer. Those results walk the log pass, and the pass's engine memory is released when each operation ends. If a later sheet is written in a separate operation, the writer goes on reading through a pass whose memory is gone. That can crash or produce wrong data in the summary and form sheets. Each sheet should be built only from results that are valid for the operation writing it, while the shift record, summary and per-employee form output stay as they are now.

Right now `AttendReportWriter` holds a `std::optional<stats::LogResults> results_` beside `LogPass& pass_`. On the first call to `write`, it builds the results from `pass_`, the clock settings, `reports::periodFirstDay()` and `reports::periodDays()`. After that it reuses the same object for every later sheet. Sheet 0 goes to `writeShiftRecord`, sheet 1 to `writeSummary`, and anything higher to `writeForms` with `sheet - 2`. All three read through `results_->`: `employeeCount()`, `load(i)`, `employee()` and `period()`.

The trouble is lifetime. `LogResults` walks the log pass, and the engine memory behind that walk lasts only for the operation in progress. Sheets are probably written in separate operations, so the cached results from sheet 0 end up pointing into memory that has since been freed. The optional only makes it worse. It keeps a stale object looking valid, because the `if (!results_)` guard never fires a second time.

I could clear or reset `results_` at the end of each `write`, or hook into some end-of-operation signal. But that leaves a member whose correctness depends on remembering to reset it. A plain local `stats::LogResults` built at the top of `write` is clearer: its lifetime is exactly one sheet, and that matches the constraint. I'll pass it by non-const reference into the three helpers, since `load` changes which employee it currently holds. Then I can drop the member and the `<optional>` include. I'll also add a short comment in `write` explaining why the results must not outlive the sheet, so nobody brings the cache back as an optimisation.

The cost is that each sheet rebuilds the results from the pass. For sheets that iterate every employee this probably costs little next to the per-employee `load` calls, but I should confirm that building `LogResults` does no heavy up-front scan. `writeForms` already copies each loaded employee, the period totals and the days into local `Form` values before it writes the forms. That copying still matters: `results.employee()` and `period()` probably refer to whichever employee was loaded last, so the copies keep earlier forms intact. The cancel and progress early returns in `writeSummary` and `writeForms` behave as before. The local results are simply destroyed on return.

Nothing outside this class seems to touch `results_`, since it is private. Still, I should check whether any other writers follow the same cache-across-sheets pattern over a `LogPass` and need the same fix. Whatever creates the writer and drives `write` per sheet needs no change. It still passes the pass in the same way.

A test should write a report with at least three sheets (shift record, summary, one form sheet), running each sheet in its own operation so the pass's engine memory is torn down in between. It should check that the summary and form sheets come out with the right employee rows and totals. If possible it should run under a memory checker, to catch any read of freed memory. A case with more employees than fit on one form sheet would also check that `first` indexing across several form sheets still lines up with `employeeCount()`.